When the tools settings file cannot be loaded or saved, the user gets only a bare "could not save" with a path, or no message at all on load. Loading and saving the tools should report why they failed: no path, a file too large, or a write that failed. A failed read must still leave the current tools untouched.

Today CTools::Load and CTools::Save return a plain bool. Load returns false when the path is empty or IniFile::Load fails, and Save re-reads the existing file before writing. It turns the write result into a bool with static_cast, so whatever reason the lower layers had is thrown away. IniFile::Load and the file helpers now hand back a FileResult that carries a failure kind and a path. So the fix is to pass those results through unchanged instead of collapsing them. An empty path needs its own result, and NotFound with the empty path seems the closest fit. Load should call ReadFrom only when the read succeeds, so a failed load keeps the tools as they are. Save should return the read failure before it writes anything.

The header comments need to describe failure instead of "false". The menu handlers can then call ReportFailure with the result. A test should cover three cases. An empty path should give NotFound on both load and save. An oversized file should give TooLarge on both. A missing directory should give WriteFailed on save but read as no tools. Each case should check the path that comes back, and that the tools are kept only when the read fails.